Today the fuzz harness for the INI reader only checks that LeIni returns a single line no longer than the settings buffer. It never checks whether the reader gives the same answer when the same settings file is saved with bare line feeds instead of CRLF. A file edited elsewhere may be saved that way, and reading it should still give the same values.

At present the harness wraps the fuzz input in a QByteArrayView, writes it to AutoQuorvan.INI through FuzzFiles::write, and asks LeIni for a handful of section and key pairs, plus one pair taken from the file itself. For each answer it only asserts the length and single-line limits. Nothing compares the CRLF file with its LF-only version, so a reader that keeps a stray '\r' in a value, or splits lines only on "\r\n", would go unnoticed. I want a second file, Unix.INI, holding the same bytes with every "\r\n" turned into "\n", and a qFatal whenever LeIni reads a different value from it for the same section and key.

To do the replacement I need an owning buffer, so the input becomes a QByteArray copied from data. I replace on a copy so that the original bytes still go to the first file and to Cp1252::decode. A lone '\r' with no '\n' after it is left alone. I only convert pairs, because that is what an editor does when it changes line endings. The check sits inside the existing loop and uses the same pSecao and pChave, so every question, including the key found in the file, is compared across the two files.